The desktop window test spells out its own steps to reach play: wait for the level's fade-in, find the Krellix window and give it focus. Other desktop tests will need the same preamble. It should exist once, so every test reaches play the same way and a failure there stops the test.

Right now ToggleResizePointerAndFocusInARealWindow gets into play by hand. It polls trace.jsonl for "GameMode" (or for the game having exited) with a 120000 timeout. It then waits 80 frames, takes the first window xdotool finds by the name "^Krellix$", stores it in window, focuses it with --sync and waits 10 more frames. Each wait is an ASSERT that dumps .stderr, apart from the last one. Any other test that needs a focused window in play would have to copy all of this, and it is fragile enough that the copies would drift apart.

I'll move the sequence into a fixture helper, ReachPlay, which sets window as a side effect and keeps the same waits and messages. I'm making it a void helper that uses ASSERT inside rather than one that returns a bool. That way each step still reports its own failure message. The call site then wraps it in ASSERT_NO_FATAL_FAILURE so the test stops if a step fails. The checks after it, the 1024×768 size and the pointer held during play, stay the same, so the test should behave exactly as before.